Each substance in a project is spread over separate parallel arrays: the component record, the bank entry number and the initial amount all live in different tables, linked only by sharing the substance index. These can drift apart when substances are added, removed or reordered, and an out-of-range index goes unnoticed. Each substance's data should be held together as one record and reached by substance number with checked access. The project workflow tests must keep checking the same values and the limit of twelve substances under the new layout.

Today the project record keeps per-substance data in several parallel tables. The tests read `p.Komponente[i].CAS`, `.Name` and `.Molmasse`, the bank entry as `p.BankSatzNr[i]`, and the starting quantity as `p.Anfangsmenge[i]`, all with 1-based substance numbers and unchecked `operator[]`. The no-bank road even asserts `projekt().Komponente.size() <= 13`. That reads as slot 0 being left unused and slots 1 to 12 holding the substances, in line with the "between 2 and 12" message the same test expects.

The trouble is that the link between a substance's CAS number, its bank entry and its initial amount is only the shared index. Any code that resizes or reorders one table has to remember the others, and a wrong index just reads a neighbouring or default value. I want one record per substance, holding the component, the bank entry number and the initial amount, in a single container on `Projekt`, reached through `at()` so a bad index fails loudly. This is the tests' side of that: they need to speak the new shape, `p.Stoffe.at(i).Komponente.CAS`, `p.Stoffe.at(i).BankSatzNr`, `p.Stoffe.at(i).Anfangsmenge`.

I could keep the parallel arrays and add a thin accessor per substance. The code already suggests that route, since everything is indexed by the same number. But it would leave the drift problem in the data itself, and the file reader and writer would still juggle three tables. Grouping the fields means the project file code and the bank module copy the data in one place. I use `at()` throughout the tests too, so a test that walks past the project's substance count throws instead of quietly comparing garbage.

The numbering stays 1-based in every call: `at(1)` through `at(3)` in the bank road, `at(1)` and `at(2)` when writing the two test projects. The one assertion that changes meaning is the size bound. It becomes `Stoffe.size() <= 12`, which states the twelve-substance limit directly and no longer counts a spare slot. Whether the container really holds exactly one entry per usable substance number, and so how a 1-based `at(12)` maps onto it, still needs a look where it is defined. The bound and the indexing have to agree. Otherwise the refused-count loop in `noBankRoad` or the twelfth substance would break.

Beyond this file, the other tests that build projects by hand need the same rewrite. That covers the test bank module that copies `BankCAS`/`BankName2` into the substance records, the main-window project writers, the save/restart comparison of bank entries, and the German-locale test that sets an initial amount. The project file reading and writing code also has to go through the new record. It builds the display lines from each substance's formula and name, and it matches CAS lines back to bank entries.

What the tests should pin down stays the same in substance. After choosing from the bank, the three CAS numbers, ammonia's molar mass of 17.031 and its bank entry 8 must be in place. Reopening the choice and confirming it unchanged must keep an edited initial amount of 1.0, and a changed choice that the user declines must keep it too. The manual molar-mass entry must land on the right substance. Alongside that, a round trip of the shipped project files checks that grouping the fields did not change a single byte written.